The CommandRoom test that checks dropped steps give their memory back fails in some runs and passes in others under the memory cap. Whether it fails depends on thread timing. It should pass reliably, so that it checks only the undo room and not how the allocator happens to lay out memory.

The test runs inside testchild::RunWithMemoryCap. It fills TPictorView layers with 24-bit noise of W by H, about 4.5 MB per step, and checks that dropped steps free their room. The cap is on address space. If a worker thread touches malloc while another thread holds the main arena, glibc-style malloc can create a second arena, which reserves about 64 MB of address space. That is the room of roughly a dozen steps, so some runs hit the cap early, and whether this happens is down to timing.

I want to make the layout deterministic rather than loosen the cap or cut the step count, since either of those would weaken what the test checks. I will call rtl::ShareMallocArenas(1) first thing in the child, before any view or worker thread exists, so every thread shares one arena. Its exact behaviour on non-glibc platforms still needs a look. It should be harmless there. The existing sanitizer skip stays as it is.